When sending a FAX ends in a way that leaves it unknown whether the hub took the job, the page currently says "FAX を送信できませんでした". Examples are a 500 with a non-JSON body, a gateway's 504, or a connection cut after the request was taken. That message invites a resend and so a duplicate fax. In these cases the page should instead say the outcome could not be confirmed, and ask the user to check that the fax did not arrive before sending it again.

Today the send-failure test expects a 500 whose body is not JSON to read as the generic failure "FAX を送信できませんでした". A refusal the hub states in its JSON message is shown as it stands, and an unreachable hub gets the signal-check message. A bare 500, a proxy's 504 HTML page, or a reset after the request went out prove nothing about whether the hub acted, so calling them a failure is wrong. I treat all three as one "unknown" outcome with a single message. I don't split them by status code, because the rule is simply that no proof of refusal is no failure. Unreachable (status 0, nothing taken) stays a plain failure. The send-side classification, and whatever distinguishes a cut from unreachable, still needs a look.

The test should pin the exact unknown text for all three rows. It should also check that the button label and the typed number survive, and that no result popped. For the cut case it should wait until the app message is shown in full and take a screenshot, so the longer text's layout can be checked.